Sampling animation channels spends time it should not. Each time a key is sampled, which happens for every frame, the key's interpolation name is looked up again with a case-insensitive comparison against every known name. On long animations with many channels this repeats the same string work over and over. I want each key's interpolation resolved once per channel, so that sampling only reads the kind. The output must not change: mixed-case names, unknown names, a missing interpolation source and keys past the end of the names all have to sample exactly as they do today.

Today `InterpolationOf` takes a channel and a key index. It returns linear when the channel has no `pInterpolation` or the key falls outside the name array. Otherwise it walks a small table of six names (step, linear, bezier, hermite, cardinal, bspline) and calls `EqualsNoCase` on each until one matches, returning `eInterpUnknown` if none does. The sampler asks this for every frame, so the comparison runs once per key per frame instead of once per key. The names come from a name array that `MakeChannel` only points at, so nothing ever holds the resolved kind.

My fix is to resolve the names in `MakeChannel`, where `pInterpolation` is set from the name array. I'll move the table lookup into its own function, `NamedInterpolation`, so the channel builder and the query use the same mapping and cannot drift apart. `MakeChannel` reserves space and fills a per-key `interpolation` vector on the channel. `InterpolationOf` reads from that vector when the key is inside it. I'll give `EInterpolation` a `uint8_t` underlying type so the cache costs a byte per key, and move the enum above `MakeChannel` because it is now used there. `SAnimChannel` is declared elsewhere and needs the new `interpolation` member. Its element type probably matches that byte, which is why I convert back with `EInterpolation(...)` when reading. I chose not to make the enum lookup faster, for example with a hash map or by comparing first letters. That still does work on every frame, and the set of kinds per channel is fixed once the channel exists.

I'm keeping the name path as a fallback instead of trusting the cache alone. A channel built some other way than through `MakeChannel` may have `pInterpolation` set but an empty `interpolation`. When the key is within the names but past the cache, I call `NamedInterpolation` on the name, which gives the old answer. The early return of linear for a missing source or an out-of-range key stays ahead of the cache check, so those cases behave as before. Unknown names still become `eInterpUnknown`, now at build time. The cache assumes the name array does not change after the channel is made. That seems probably true for parsed arrays, but I should confirm nothing edits `Values()` afterwards.

Apart from the header member, I should check any place that copies or builds an `SAnimChannel` by hand. It should either leave `interpolation` empty, which falls back correctly, or fill it consistently, never with a length that disagrees with the names.

Tests should pin behaviour, not speed. A channel with mixed-case names such as "LINEAR" and "Bezier" samples as before. An unrecognised name keeps whatever the sampler does for `eInterpUnknown`. A channel with no interpolation source samples linearly. A key index beyond the names yields linear. It is also worth a direct check that a channel whose `interpolation` is empty but whose `pInterpolation` is set returns the same kinds as one built by `MakeChannel`.